Two record test files each carry their own copy of a helper that checks, via mincore, whether the page holding an address is still mapped. The copies should be one shared test-support helper, so that the tests on kept and given-back record blocks all check mappings the same way.

The replaced-data memory tests and the record-block tests each define a file-local `mapped` in an anonymous namespace. Each one rounds the address down to the page size from sysconf and calls mincore on that one page. mincore fails with ENOMEM where nothing is mapped, so a zero return means the page is mapped. The two bodies are identical, and more tests on reused blocks are coming that need the same check. I'll move it into the shared support source as `page_mapped` and declare it in the header next to `thread_count`. That needs <sys/mman.h> and <cstdint> there.

Then both files drop their local copy. `mapped_count` calls the shared function, and `count_if` over the block starts passes it in directly. The behavior has to stay exactly as it is, including the page rounding and treating any mincore failure as unmapped. The existing counts of mapped blocks are what pin that down.